When the write-back saves a change to a SQLite table, it asks the connection for its raw SQLite handle several times. Each request looks the handle up again from the Qt driver. The handle should be fetched once when the connection opens and then reused, so repeated requests cost nothing.

Right now Connection::sqliteHandle() does the full lookup on every call. It checks isOpen(), which itself goes through QSqlDatabase::contains and db(), and then pulls the driver's handle out. The write-back calls this several times per change, so that work repeats for a value that cannot change while the connection stays open. I'll keep the lookup logic under a private name, lookUpSqliteHandle(), and store its result in a sqlite_ member. That member is assigned in reopen() right after a successful open and before prepareSession(). sqliteHandle() then just returns the member.

A cache like this must never outlive the database it points to. close() has to clear sqlite_ along with the prepared statements, before db().close(), so no caller is left holding a dangling pointer. A failed reopen returns before the assignment. I still need to check that close() always runs ahead of any reopen, so that no old handle survives that path. For another driver the lookup probably yields null, which stays the right answer. A test should pin down three things: the handle is non-null while open on SQLite, it is null after close(), and it is null for PostgreSQL.